Camera switching misbehaves when a camera's house code letter is stored in lower case, for example a camera named "Cam a1". The house code picked from the request is upper-cased, so the camera being switched on and its neighbours in the same group end up treated as if they belonged to another house. The requested camera is commanded off or skipped, and its own settings, such as the capture file name, are never loaded. A house code letter should mean the same house whatever its case, so that switching to a lower-case camera behaves just like switching to an upper-case one.

In camera_switch, each device row is checked against the selected house and the unit range. The test is a plain row[0] != selectedHouse. The selected house has been upper-cased, so a row whose house letter is "a" always fails the match. It then goes down the other-group branch: if it is off it gets "XCam Off", and if it is on it is handled as a camera of a foreign house. That branch probably sends it an off command. Either way, the requested camera never lands in the path that turns it on and loads its record. The fix I want is a case-insensitive comparison of the house letter, equalsIgnoreCase, with the unit bounds check left as it is. I could instead stop upper-casing the selection. But the upper-cased value is probably relied on elsewhere, so I'd rather not touch it before checking those uses. Comparing without case at this one point is the narrowest fix.

The tests need more than device status to prove that the camera's own settings were loaded. So I'll have the Switching harness also write a [CameraSettings] section, with one record per camera keyed "Cam <code>". Its capture-name field is "Frame <code>", so gsCaptureFileName() can be asserted. I'll add that assertion to the existing group test for "Cam A1" as well. That pins down the upper-case path, so it can't regress while I change the comparison.

The new test sets up "a1" as on and "a2" as on, then switches to "Cam a1". It must pin three things. First, the only X10 traffic is "a1 On", with nothing commanding a1 off. Second, a2, which is in the same lower-case house, is marked off. Third, a1 ends on, with the capture file name "Frame a1" loaded from its record. That checks the same-group handling still works once the letter matches without regard to case.